The level list builds its own section header by hand, and it reaches into the worlds code for its table screen background. Other table screens need the same header look and the same background. Both should live in shared app-level code, so every screen renders the same way and the level screen no longer depends on worlds internals.

Right now LevelTableViewController::viewForHeaderInSection makes a view with the table's width and a height of 26. It measures the section name with the "Minecraft" font at size 16, places a BVLLabel at offset 24, 6 with HeaderStyle, and returns the container. Any other table that wants matching headers would have to copy this code. The background helper sits under worlds/ even though the level controller uses it too, which ties level code to worlds code. I am moving TableScreenBackground to app/ and putting the header construction into a shared makeSectionHeaderView helper that takes the title and the width, instead of adding a base class or copying the code again.

The new helper must keep the same geometry and style so the rendering does not change. Because the font include moves out of this file, the helper's own file has to include the font header now. Every other includer of the old background path, such as the worlds table controller, needs its include updated, and I should search for any that remain. A test should check that the header has the table width, height 26, and a HeaderStyle label showing the section name.